The three classic loaders for sprites, rays and families each carry their own copy of the same open, decode, close, report-or-bind sequence. Copies like these drift apart. I want one shared definition of that sequence, so the three loaders keep behaving identically and any fix reaches all of them at once.

Right now LoadRlsRay, LoadRLSprite and RlsFamilyLoad all do the same thing. Each opens a StreamInUse with "rb" and reports its own open-fault constant on failure. Each wraps the file in a ByteSource, calls its decoder with a LoadFault, and closes the file before checking the result, so nothing is held open when ReportFatalOrAbort runs. On success each calls BindLoaded and releases the pointer. The only differences are the decoder, the fault constant and the pointer type.

I plan one template in the shared internal header. It takes the decoder, the open fault, the path, the pitch and the stream, and returns the owning pointer, which the caller releases. The Decoder alias already exists in an anonymous namespace in another source file. I'll move it into the header so both places use one alias, and add the includes it needs for std::FILE and ReportFatalOrAbort. BindLoaded has overloads for all three types, so overload resolution picks the right one. A test should check that the close still comes before the report on decode failure, that the caller's own stream still works, and that each loader still reports its own open fault.